When several spurs sit closer together than a window's main lobe, for example three spurs 1.3 bins apart just below a harmonic, the joint fit of tones and spurs does not tell them apart. A peak the fit leaves beside one of them frees only the spurs near that peak. The others in the group stay tied to where their peaks were first found, so the group never separates. The residue can also pull the harmonic's own estimate. The spurs of such a group should be fitted apart, and the nearby harmonic should be left unaffected.

In `lookAt`, when a joint-fit residual peak is classed `Beside::Spur`, every spur closer than `kBesideTone` to that peak gets `found` reset to its fitted `x`. The removed comment says this lets the spur move on, because its peak may lie more than `kDrift` from either component. So `found` is probably the anchor the later fit's drift limit is measured from. That reasoning assumes two components taken for one. With three or more spurs packed 1.3 bins apart, the fit may hold fewer sinusoids than the group. Each of those sits between components and needs to move, yet a spur of the group farther than `kBesideTone` from the leftover peak is never freed. It stays anchored, and the group stays stuck.

The fix is to free the whole group: every spur within `kBesideTone` of the peak, or of a spur already reached. I'll pull this into a small `unsettle(Model&, double x, int32_t R)` that walks a growing list of reached positions and marks visited slots so none is taken twice. Simply widening the distance from the peak would be wrong, because the group's extent isn't known in advance. The chain rule follows it however far it runs, and it stops at the first gap of `kBesideTone` or more. The new spur is pushed after the call, so it isn't part of the walk. That matches today's order.

Freeing the group only helps if the fit then gets more rounds to separate it. Alongside this, `fitJointly` allows further rounds while each keeps more spurs than the one before. Tests should cover three spurs 1.3 bins apart below h2 at several h2 levels. They should check that all three come out at their own frequencies and amplitudes, and that h2's estimate is not pulled.